Two benchmarks, UndoOrRedo and ClearAll, each carry their own copy of the same timing loop. The loop times either undo or redo of the newest step, and the other half of the pair puts the history back without timing. Both copies have to be kept in step by hand. If one gets a fix or a change in how it pauses timing and the other does not, the two benchmarks would quietly measure different things. I want that pattern to live in one place, so both benchmarks measure exactly the same way.

Today both UndoOrRedo and ClearAll end in the same block. When timing redo, they first call UndoMenu_Click once so there is something to redo. Then, in each iteration, they call the timed operation, pause timing, call the opposite operation to restore the history, and resume timing. The only difference between the copies is what happens before the loop (ClearAll calls ClearAllData first) and the check after it: the north angle in one, and gEachTopAreaNumber against kRoofCapacity in the other. The old comment above UndoOrRedo already describes this shared behaviour ("Times one of the pair"). That is a sign the pattern is a unit of its own rather than something belonging to one benchmark.

I plan to pull it into a free function that takes the state, the editor and the undo flag, and to carry the comment over to it. I also want to fold the if/else inside the loop into two conditional calls, one timed and one untimed. Each benchmark then keeps its own setup and its own final check. A macro or a template over the benchmark body would also work, but it adds nothing, because the two only differ in a runtime bool. It matters that the pre-loop UndoMenu_Click for the redo case moves into the helper. Without it, the first timed redo would find nothing to redo.

Behaviour must stay identical. The final checks should still pass: north unchanged after the undo runs and north - 1 after the redo runs, and a count of zero or kRoofCapacity for ClearAll. A run of both benchmarks in both directions should show no SkipWithError.